The batch quadric computation keeps its own hand-written copy of the ten-term plane accumulation that the single-plane routine `KelCldQMetric::AddPlane` already performs. If either copy is edited, for example in the term order, the layout or how the plane offset is formed, the batch results could quietly stop matching the per-vertex results, and collapse decisions would shift in ways that are hard to trace. The plane accumulation should be defined in one place and used by both paths. The batch path must still compute the normal's products once per triangle, and every quadric must come out exactly as it does today.

`AddPlane` takes a unit normal and a point. It forms d as the negated dot product of the two and adds ten terms into the quadric: a², ab, ac, ad, b², bc, bd, c², cd and d², at indices 0 through 9. `CalculateAll` walks the triangles and gets each unit normal from `UnitNormal`, skipping triangles whose edges are parallel. It computes the six normal products once into locals, because they are the same for all three corner planes. For each corner it then repeats the same ten additions by hand, with d built from the float coordinates cast to double. The comment even says each sum is the one `AddPlane` makes. That promise is kept only by keeping the two copies in step manually, which is the thing I want to remove.

The cheapest way to get one source would be for `CalculateAll` to call `AddPlane` for each corner. That recomputes the six products up to three times per triangle, and the batch loop exists to avoid exactly that work. Folding the loop into `AddPlane` does not fit either, because `AddPlane` handles one plane and one point. So I split the work. One file-local helper computes the six products of a normal. A second helper adds a plane's terms given the normal, those precomputed products and a point; it still forms d itself and the a·d, b·d, c·d and d² terms. `AddPlane` becomes the two calls in sequence, and `CalculateAll` calls the products helper once per triangle and the terms helper once per corner it keeps.

Both helpers go in the existing anonymous namespace next to `UnitNormal`. The public `AddPlane` therefore has to be defined after that namespace closes, not before it as it is now. Its signature and behaviour stay the same, so other callers need no change; the per-vertex `Calculate` probably goes through it, but I'll confirm that.

Exactness is the edge case I care about most. The products are plain multiplications of the same doubles, so computing them once or three times gives the same bits. In the batch path d is currently `-(n[0]*double(c[0]) + n[1]*double(c[1]) + n[2]*double(c[2]))`. If I first copy the float coordinate into a small double array and pass that as the point, the helper evaluates the same expression in the same order on the same values. The order of the additions into q also stays the same, so the accumulated quadrics should match bit for bit. The duplicate-corner skip, where a vertex appearing twice in one triangle takes the plane once, stays in `CalculateAll` and is untouched. Triangles that `UnitNormal` rejects still contribute nothing.

The comment in `CalculateAll` claiming equality with `AddPlane` is now true by construction, so I shorten it to the reason the products are hoisted out of the corner loop.

The test I want builds a polygon with ordinary triangles, a triangle with a repeated vertex and a triangle with parallel edges. It runs `CalculateAll`, then checks that each vertex's ten entries equal what `Calculate` gives for that vertex, exactly and not within a tolerance. It should also keep a few fixed values from the current build, so that a change to the shared term order shows up as a failure and cannot pass silently on both paths at once.